The test helpers for the regression code reach private members of OVector_Regression. They do it through a friend struct, OVector_RegressionTestAccess, which the class has to declare. Today this is how the tests get the DETSAC schedule (the anchor, partner and vote step sizes) and how they run a single pass of the standard-deviation outlier filter.

Production headers should not carry a friend declaration that exists only for tests. The schedule and the single filter pass should be reachable as internal library functions instead. The oracle and the tests must still check the same behaviour, with the same results.

At present the test header defines OVector_RegressionTestAccess, and OVector_Regression befriends it. Through that friend it does two things. GetSchedule forwards to the private static GetDETSACSchedule, which returns a private nested DETSACSchedule. StdDevKept builds raw fixed-point lists from pixel coordinates, calls the private FilterOutliers_StdDev_Aggressive with iSteep 0 and slope 0.0, and converts the kept points back to pixels. PlainDETSACInliers, the plain oracle for the DETSAC search, also reads its steps through this friend. The dependency exists only because these pieces are private to a class exported from the library.

The approach I'm taking is to move both pieces into the regression_detail namespace in the internals header, which already holds free helpers such as RawSquareScaled. DETSACSchedule becomes a plain struct there, and GetDETSACSchedule becomes a free function declared there. The filter body moves into regression_detail::StdDevFilterPass. FilterOutliers_StdDev_Aggressive stays as a thin forwarder, so the class interface used by the rest of the code does not change. The class can then drop the friend, the nested struct and the static declaration. The header comment on DETSAC cost should also stop naming GetDETSACSchedule as a member.

I considered keeping the friend and only renaming it, but that leaves a test hook inside the production header. Making the members public would widen the exported API, which I don't want either. A detail namespace keeps the functions internal by convention. The cost is that these functions are not exported from the library, so the test programs that call them probably have to link the library's object files rather than the shared library. I'll note that in comments at the call sites. The subpixel test access is being moved to a free-function header in the same way, which keeps the two consistent.

There are a few details to handle. The moved filter body refers to kModeOrientationBySpread, which is a class constant. Outside the class it has to be qualified as OVector_Regression::kModeOrientationBySpread. The free function's signature uses the RawList alias inside the source file, and that has to match the OFastArrayList<std::int64_t> declared in the internals header, so that header now includes OFastArrayList. bFilterOutliers_DETSAC must use the qualified type and function. In the test header, StdDevKept becomes a free inline function and spells out OFastArrayList<std::int64_t> locally, since it no longer has access to the class's private alias. It still passes iSteep 0, slope 0.0 and the given factor, and it still sizes each list to n.

The existing tests should keep pinning the behaviour. The schedule table gives anchor, partner and vote steps of 24, 10 and 4 for 100 points at level 0. It gives steps of 1 at level 8, and steps of 1 for 7 points. The StdDev cases by mode must still keep the same points, including the mode-2 case where the last of two far points must stay. The DETSAC comparisons against the oracle should pass unchanged, because the oracle now reads the same schedule function directly.